ReadFile and WriteFile each carry their own identical copies of the closing and failing steps and of the logic that turns an ending into the next step. Both transfers should share this end-of-transfer bookkeeping, so that the two cannot drift apart and the next transfer command does not need yet another copy.

Today each transfer keeps its own Step enum that ends with STEP_CLOSE_HANDLE, STEP_DONE and STEP_FAILED. Each keeps its own step_ and private CloseHandleStep, FailStep and SetEnding. These only wrap the base class's CloseHandle and Fail and map the returned Ending onto step_. The two copies are word for word the same, down to the callbacks they pass. I am moving step_ into TransferCommand as an int, along with the three ending steps, numbered from 100 in a protected EndStep enum. Each subclass then keeps only its own first steps. CloseHandleStep and FailStep become protected and take the onError and onClose callbacks as arguments. SetEnding becomes private.

I could template the base on the subclass's enum instead, but an int step_ with a shared range for the endings is simpler. The cost is typing: the local copy in perform() becomes an int, and the switch now mixes enumerators from two enums. I have to check that every subclass first step stays below 100. ReadFile's check closing_ && step_ < STEP_CLOSE_HANDLE relies on that ordering. A test should close both transfers at each step and confirm they still reach done or failed with the right callbacks.